Every call to a booking hook (stamping a table change, backup, closing the program, refiltering the booking page) is wrapped in its own "is it set?" check, repeated across several classes. A hook nobody wired is skipped silently, so missing wiring goes unnoticed. I want each hook named, callable without a guard, with clear empty-hook behaviour, and a way to list a class's hooks so missing wiring can be found.

Today BookingSlots keeps its hooks as plain std::function members and two raw ProgressDisplay pointers. Every call site tests the function first: changedSlots and closeProgram skip the call when it is empty, and backup returns false when BackupDataBase is empty. The same pattern repeats in CourtSessions, PenaltyCheck, CourtBooking and BalancePosting. The guards are noise, and an empty hook is indistinguishable from a deliberate one, so a forgotten connection fails quietly. I am moving the hooks to a named wrapper type, with an all() listing per Hooks struct, and dropping the guards at the call sites. The wrapper probably has to return a default value when empty, so an unwired BackupDataBase still yields false and a rebuild still stops, as the header comment promises.

UpdateBookingFilter is different: when empty, reapplyBookingFilter falls back to reading BookTimeTable again, so that branch stays but asks wired() explicitly rather than relying on a bool conversion. Where a hook is meant to do nothing, as with the charging SetModifiedDate hook inside BalancePosting, it should be set to an explicit no-op instead of left empty. Tests should pin down that an unwired backup returns false, that an unwired filter hook still takes the fallback, and that changedSlots and closeProgram run without their hooks wired.